While a file is loading, the desktop program gives no sign that it is working. The pointer stays the normal arrow over every window, so a slow load looks like a hang. The program should show the wait cursor for the whole load. If the load stops to ask something, such as a question or a file to pick, that dialog should show the normal pointer, and the wait cursor should come back once the dialog closes.

Today the Prompter interface only carries messages, file dialogs, and colour and font choosers. Nothing in it tells the front end that a load is in progress, so GuiPrompter cannot show any busy state. I'm adding a virtual setBusy(bool) on Prompter. Its default does nothing, so other prompters need no change. A BusyScope class turns it on for a scope and off again, so early returns and exceptions still balance the calls. In GuiPrompter, setBusy pushes Qt::WaitCursor through QGuiApplication::setOverrideCursor and pops it with restoreOverrideCursor. Qt's override cursor is a stack, so nested calls work without a counter of my own.

The edge case is a dialog shown during the load. With the wait cursor on top, the user would answer a QMessageBox or QFileDialog while seeing a spinner. So message() and fileDialog() each get a small RAII guard. It pushes Qt::ArrowCursor only if some override cursor is already active, and pops it on exit. Outside a load it does nothing, so it doesn't leave a stray entry on the stack. I'm keeping the guard in an anonymous namespace because only this file needs it. The colour and font choosers probably need a look too. ScriptedPrompter should count busy starts (only depth 0→1 counts as a start) and track the depth. Tests can then check that a load starts exactly one busy time and ends with a depth of 0, including when it fails partway. clear() resets the start count.